The glTF converter brings over only a material's base colour texture. Normal maps, metallic-roughness, occlusion and emissive textures are dropped and reported as left out. This matters because converted models lose most of their surface detail. The material conversion should carry every texture a glTF material uses, each with its own texture coordinate set and KHR_texture_transform. A broken or malformed reference to any of these textures should give the same clear error that a base colour texture gives today. The error should name which texture is at fault.

Today `TextureFiles::BaseColour` reads `pbrMetallicRoughness.baseColorTexture` from the material and does all the work inline. It returns nothing for a negative index. It throws GltfError when the texture index is past `model.textures`. It explains a missing source by listing the texture's extensions. It resolves the image file, rejects a negative texCoord with a message that says "base colour texture" in so many words, applies KHR_texture_transform from the info's extensions, and checks the sampler. None of this is specific to base colour except where the index, texCoord and extensions come from and that one wording.

I want the material writer to reach the normal, occlusion, emissive and metallic-roughness textures too. tinygltf gives those textures different info types: NormalTextureInfo and OcclusionTextureInfo carry scale or strength on top of index, texCoord and extensions. So I won't template over the info struct, and I won't copy the body once per texture. I'll factor the body into a public `Texture` method that takes the index, the texCoord, the extensions map, the label, and a `what` phrase for messages. `BaseColour` then becomes a one-line call that passes "base colour texture", so its messages stay the same. The header needs a forward declaration of `tinygltf::Value` for the map parameter. The caller in the material code, which now takes a `TextureFiles&`, will pass each info's fields.

Edge cases stay as they were. Index -1 means none. An out-of-range index is an error. A texture with no source, or with an image file that can't be resolved, gives nullopt. A negative texCoord throws with the right name in the message. Tests should check that BaseColour's behaviour and messages are unchanged. They should also check that a normal texture with a negative texCoord throws with "normal texture" in the message. Finally, they should check that a transform on a non-base texture is picked up from that texture's own extensions.